The plan benchmark reports only wall-clock time for each measurement: painting the large synthetic track with its footers at full view and zoomed in, the generation preview, and the whole plan of a 100,000-vertex track. On a shared machine, other programs inflate those figures, so the numbers in the bench script's table move from run to run for reasons that have nothing to do with our code. I want each figure to report the time our process itself spends on the processor, alongside the wall time. The metric line fed to the table should carry the processor time so comparisons stay steady.

Today `fastestMs` runs a callable `runs` times, measures each run with `std::chrono::steady_clock`, and keeps the minimum in milliseconds. `report` prints that one number next to its description and passes it to `printMetric`, which writes the line that scripts/bench.sh turns into its table. Taking the minimum already softens some interference from other load, but it is still elapsed time. If the machine stays busy, every run is slowed and the minimum is too. Processor time charged to this process does not count time spent waiting while others run. That makes it the steadier figure to track.

I will have `fastestMs` return a small struct holding two numbers, wall milliseconds and processor milliseconds, both starting at infinity. Each is minimized independently over the runs, so the two minima may come from different runs. That is acceptable, since each is a "best of" figure in its own right. For processor time I will use `std::clock` from `<ctime>` and convert with `CLOCKS_PER_SEC`. It is portable and needs nothing platform-specific. Two caveats apply. Its resolution can be coarse, and it counts all threads of the process. If any of the painting or planning runs on several threads, the processor time can exceed the wall time. That is fine for a trend metric, but the printed line should make the distinction clear, which is why both figures are labelled.

`report` will print both figures, processor first, and send the processor time to `printMetric`. The existing call sites probably pass the result of `fastestMs` straight into `report`, so changing the parameter type should carry through. I still need to check that none of them does arithmetic on the old double. The header comment should also say that the metric is now processor time, because earlier numbers in the table are not directly comparable with the new ones.